The test helper that saves widget screenshots for people to look at puts every picture straight into the shared capturas folder in the build tree. Grid screenshots should land in a folder of their own under capturas, so they stay easy to find and don't mix with other captures.

Capturar takes the application's directory, goes one level up, and writes a PNG named after the nombre argument into the capturas folder there. It creates that folder with QDir().mkpath first and then saves w->grab() into it. Because every capture goes into that one flat folder, grid pictures sit next to whatever else is saved there, and two helpers using the same name could overwrite each other. The simplest fix is to put a grids subfolder into the path. I prefer that to adding a prefix to each file name, since it keeps the names unchanged and makes the pictures easy to browse. mkpath already creates missing parent folders, so the deeper path needs no extra setup.

The comment above Capturar also has to change to name the new location. Any documentation, scripts or other helpers that expect grid images directly under capturas probably need a look as well. A test could check that the path Capturar returns ends with capturas/grids/ followed by the name and .png, and that the file exists after the call.